The on-display saver tests always start a single 1280×1024 Xvfb in their fixture setup, and they skip when Xvfb is missing. The SDL backend now learns to handle several monitors, and we want tests that run the saver against a multi-monitor X server. Such a test needs different server requirements and startup while reusing everything else in the fixture.

Today SetUp in SaverDisplayTest checks for xdotool, xwd and Xvfb all together, then builds a TXvfb of 1280 by 1024 inline. A subclass cannot swap the server or its prerequisites without copying the whole SetUp, including the config-directory temp folder and the environment variable. I'll keep SetUp as the one place for setup and split out two virtual hooks. MissingForServer returns the skip reason for the server's own needs and defaults to checking Xvfb. StartServer returns the server and defaults to the same TXvfb as today. The checks for xdotool and xwd stay in SetUp, and the server check runs only when those pass, so one reason is reported at a time.

StartServer still returns a TXvfb pointer, so a derived fixture has to produce something of that type. That is probably enough if the multi-monitor server is a configured Xvfb. The assertion message should stop naming Xvfb, since the server may differ. The existing tests should behave exactly as before. A derived multi-monitor test should check that the saver window spans every monitor while the scene sits on the primary one.